Settings keys and the client's connection state both travel as plain ints. In the main window code, any integer passes as a setting key or a state. Nothing stops someone from handing a state to a function that expects a setting key, or from comparing a state against the wrong constant. The compiler gives no warning when that happens. We want the settings keys and the client states to be distinct types the compiler checks, across the main window, the properties pages, the service worker and the tests. The window's behaviour must stay exactly as it is.

Today the main window treats settings and states as bare ints. The helper `setting(int key)` reads a string from the environment. `picture_for` and `tray_icon_for` take an `int state` and compare it with `auth::authorised` and `auth::error`. `show_state` and `show_tray` do the same. `on_dpi_changed` keeps an `int` that falls back to `auth::idle`. The window message handler casts the `lparam` of `WM_CLIENT_STATE` straight to `int` before handing it on. Setting keys such as `env::AUTH_TYPE`, `env::AUTH_SAVE` and `env::APP_CAPTION` are loose ints in the same way. So a state, a setting key or any stray integer all fit every one of these slots.

The cause is that both groups are unscoped integer constants. The fix is to make the keys an `env::setting` scoped enum and the states an `auth::client_state` scoped enum. Then I change every signature here to take those types, and every comparison uses the qualified names. One route would be to keep `int` parameters and only rename the constants. That leaves the mixing problem in place, so it is not enough. Another route is a plain unscoped enum, but that still converts to int silently. A scoped enum gives the checking I want and will not turn into an int without an explicit cast.

The new names are also more readable than the old upper-case ones. `login`, `password`, `keep_credentials`, `caption` and `personal_link` replace `AUTH_LOGIN`, `AUTH_PASSWD`, `AUTH_SAVE`, `APP_CAPTION` and `LINK_PERSONAL`. The test code probably also needs `autostart` in place of the odd `AuthClient`. Some values stay plain ints on purpose. The auth type read back with `get_int()` is still compared with `env::type_login`, and protect_settings is still compared with 0. Those are stored values, not keys, and I am not retyping them here.

The one real edge is the message boundary. `WM_CLIENT_STATE` still carries the state in an `LPARAM`, so something has to turn it back into a `client_state`. I want a single helper in the auth side, `auth::state_of_lparam`, so the cast lives in one place and not scattered through window procedures. The sending side probably needs a matching cast, and that still needs a look. Logging is another edge. A scoped enum will not stream as a number, so the service worker has to cast explicitly before logging.

Several other places have to follow. Anything that implements `state_changed` now takes a `client_state`. The `reconcile` logic in the service worker compares against `client_state::idle`. The properties pages' `bound_control` table and `enforced` take `env::setting`. The `env::c_env::value` accessor has to accept the new enum. `describe_state`, `note_client_state` and `c_client::state()` presumably also move to the new type. The tests' `store` helper and their state tables (`state_view`, `focus_case`) switch types too. A few lines grow long enough that I will rewrap them, which does not change what they do.

For tests, the behaviour must stay identical, so the existing window tests are the main check. The creation test must still fill the caption, the credentials and the autostart box from stored settings under the new keys. The per-state test must still show the same picture, tray icon, badge and enablement for idle, busy, error and authorised. A mismatch there would most likely mean a mapping got lost, and in `tray_icon_for` in particular.